The status bar is driven by raw panel numbers, and the two long operations disagree about them. The database builder writes its phase text to panel 0 and its image count to panel 1. The duplicate scan writes its phase to panel 1 and its count to panel 2. Every caller has to know the bar's layout, and the tests assert on panel indices instead of on meaning. I want operations to report "what phase we are in" and "how far along we are", and leave the host to decide where each goes. I also want the tests to check those two things by name.

Today the Host interface offers a single setStatus(panel, text). The builder calls it with 0 for phases such as "Scanning Files" and "Writing to Database". It calls it with 1 for the "kept+1 / count" counter, which it formats itself in FingerprintRecords. ScanRun uses 1 for phases like "Loading Base List." and "Comparing Images", and 2 to clear the counter. The same idea lands in different panels depending on which operation runs, so any host or test has to carry that mapping around. The fake host mirrors it with a panels array and a statusLog of "N:text" entries.

I'd rather replace the indexed call with intent-named calls: one that sets the phase text, one that takes the progress as two numbers, and one that clears the progress. The other option is to keep setStatus and pull the panel numbers into shared constants. That would make the numbering consistent but still leak layout into the operations. Taking the counter as numbers lets the host own the formatting. In the fake it produces "progress:3 / 3", and the real host probably formats it the same way, which still needs checking. Finish becomes "clear the phase, clear the progress". NewDatabaseSteps clears the progress before writing, and readImages clears it on entering "Comparing Images". ScanRun::status is renamed enterPhase so it doesn't read as the old call.

The fake host needs phaseText and progressText fields, and statusLog entries prefixed with "phase:" or "progress:". onStatus should receive the whole entry string, so the cancellation tests can match on entries like "phase:Reading Base Images" directly instead of building "panel:text" themselves. CancelAt in the builder tests should look at phaseText at each event pump. Any real host implementation must also be moved onto the new calls and keep its own panel mapping.

The tests should pin down several things. The builder logs each expected phase and a "progress:3 / 3" entry, and ends with both phaseText and progressText empty. The add path logs its five phases. The scan driver's phases appear in order, and its pairing counter logs "progress:1 / 4". After an empty list or a cancel, the phase text reads "Ready To Scan".